The header that declares the way to end the process also carries a throwing fake meant only for tests. Production code therefore ships a test double. The test-only fake should live with the other test fakes, and this header should declare just the interface and the real implementation.

Right now this header declares ProcessControl and RealProcess, whose EndNow ends in _exit. It also defines ProcessEnded and FakeProcess. The fake counts calls to EndNow, records the exit code and throws ProcessEnded, so that a test sees the caller stop where the real process would. Nothing in production needs the fake. Keeping it here means every includer of the process header sees test-only code. The fake is moving into a new test fakes header next to FakeDesktop, FakeInstanceLock and MemorySettingsStore, so I delete it from here and reword the top comment so it only says that tests put in a version that throws.

I am not adding a test build switch to this header. That would leave the fake in a production header. Moving it means any test that names ProcessEnded or FakeProcess has to include the fakes header instead, and I still need to check every test file for that. The behaviour should not change. A test that triggers a fatal start-up path or the shutdown timer should still see ProcessEnded with the right exit code, and ends should be incremented.